ClassProfile carries two convenience getters, get_doc_freq and get_term_freq, that duplicate what get_feature already returns and quietly turn an unknown term into 0. Those getters are to go, and the collection tests still use them. The tests should keep checking the same counts against the surviving accessor.

ClassProfile::get_doc_freq and get_term_freq each call get_feature(term) and return the matching field of the FeatureInfo, or 0 when the pointer is null. They are being dropped so that callers read counts through get_feature directly. Part of the reason is probably that the new SBC code probes FeatureInfo itself, checking for null and a zero term_freq, and the wrappers would be a second way to read the same data. The collection tests still call both getters: the checks in EveryMethodSelectsAndPrunes on class 0, term 1 and on "b", term 9, and the doc-frequency check in AnIncrementalRunCountsOnFromTheStoredModel on a, term 9.

I will rewrite each of those calls as get_feature(term)->term_freq or ->doc_freq. Every term checked is expected to be present with a nonzero count, so dereferencing the pointer directly is reasonable. One edge case does change: a missing feature used to read as 0 and now dereferences a null pointer. That would crash the test rather than just fail an assertion, and I accept it here because each of these features must exist. The expected values (20, 10 and 3) stay the same. The SBC reference helper in another test needs the same treatment, and there a missing term has to keep counting as 0.